With GCC's warnings turned up, the test build warns about ambiguous `else` where a bare `if`/`else` wraps a GoogleTest `EXPECT_` assertion, as in the cue-sheet round-trip test's final-segment check. The test sources should compile warning-free so real warnings are not lost in the noise, and the tests should check exactly what they check now.

In `CueSheetsReadBackWhatWasWritten`, the loop compares each read-back segment's `End` with what was written, within half a frame, except for the last segment, whose `End` must be infinity. That branch is an unbraced `if`/`else` whose arms are `EXPECT_NEAR` and `EXPECT_EQ`. Those macros expand to their own `if`/`else` structure, so GCC's ambiguous-else diagnostics fire on code like this even though GoogleTest binds the `else` correctly. The same pattern probably shows up in other test files, so I'll sweep them too.

I could silence the warning with a pragma or a compiler flag. But that would hide real dangling-else bugs elsewhere. Putting braces around both arms is local and makes the intent obvious. The assertions, the `kHalfFrame` tolerance and the `<< s << " " << i` context stay attached exactly as before. No new test is needed. The check is that the build is warning-clean under GCC with the usual warning flags and that this test still passes unchanged.